When blocks are marked passive, the generated controller's parameter-identifier check still treats them like code-generating blocks. It emits "variable isn't in file" errors for them and counts them in "PID is used N times" warnings. A passive block takes no part in the run and has no structure in the controller, so these comments are wrong and misleading.

In CheckParamIdentAssignment, the non-report branch emits an "ERROR: variable ... isn't in file" comment for any block whose GenerateCode() is nonzero. The duplicate-PID pass also collects every such block into `marked` and warns when a PID is used more than once. Elsewhere, GenerateSteps and AnalyseIO now skip passive blocks, so the controller holds no structure or code for them. This check still uses GenerateCode() alone. That means it complains about a StructName that does not exist in the output, and two passive copies of a row can raise a false duplicate warning.

The fix is to add `!b->Passive` to both GenerateCode() conditions. I leave the report branch alone because it speaks about the diagram's blocks, not the controller's variables. That choice probably deserves a look. A test should build rows with every block made passive and check that the generated source has neither comment. Doing this inside the passive sweep keeps it covered across all configurations.